Interrupting an install with Ctrl+C, or the session ending, can leave a half-written saver folder behind. The final message also says too little. It does not say when an earlier install was replaced or when the saver stays the active screen saver, and it omits other outcome notes. Stopping should leave nothing changed, and the closing text should tell the user what really happened.

Today SetupSession::Install just calls installation_.Run(progress). A stop signal during that run goes wherever the default handler sends it, so the private staging folder probably stays behind. The installation side now checks for a received stop signal at each piece it writes and throws an InstallError, and its staging guard then removes the folder as it does after any failure. For that to work, the signals have to be caught before the run begins. So I call platform::CatchStopSignals() at the start of Install rather than in the terminal or window front ends, which keeps both paths covered. Per the comment, a second signal ends the process at once.

Result() builds its text from one fixed sentence. I'll make it say "installed again, replacing the earlier install" when ReplacesEarlier() holds, add a sentence when KeptActivation() holds, and append each line of Outcome() before the uninstaller hint. Tests should pin down each variant of the text, and check that a signal raised mid-install leaves no staging folder.